In the convert window's encoder tabs, the WAV and WMA pages are still blank placeholders. The user cannot pick a sample rate, channels, bits per sample or normalize for WAV, nor sample rate, channels and bitrate for WMA. Whatever the options would say, these two outputs run on defaults. Both tabs should get working controls whose choices reach the encoder options. The WMA bitrate list should offer only what the encoder supports for the chosen rate and channel count, with 48000 Hz restricted to stereo.

Right now the form builds real pages only for MP3, OGG, FLAC and MPC. The page array passes nullptr for the WAV and WMA slots, so those tabs get an empty QWidget. EncoderOptions() never saves o.Wav or o.Wma, so those options keep their defaults. I'll write two page classes in the same style as TOggPage, each with Load and Save over its option struct. I'll create them in CreateEncoderGroup, put them in the array slots, and save them in EncoderOptions. WAV is plain: three lists from the kWav name tables plus a Normalize check box, with each list's index stored directly.

WMA is the interesting part. The bitrate list depends on the sample rate and channel count, so I won't fill it from a fixed table. I'll refill it from WmaBitrateEntries(sampleRate, channels) whenever either list changes, using SelectedRate() parsed from the rate text, and select the first entry. The offer can be empty, in which case nothing is selected. 48000 Hz must force stereo and grey out the channels list. Leaving 48000 Hz has to re-enable the list without resetting the user's stereo choice. I also need a helper to turn a list of C strings into a QStringList.

The test drives the widgets by object name. For WAV, I'll pick a rate index, a bits index and normalize, then check WavSampleRate, WavBits and cbNormalize through the form's options. For WMA, I'll check the default bitrate count and the 320 kbps selection, then that mono shrinks the list. After that: rate index 0 forces disabled stereo, and rate index 5 re-enables stereo with a shorter list. Mono at that rate leaves one entry, so WmaBitrate should read 24000. Finally, an unset bitrate index has to save as bitrate 0, which pins down how an empty offer behaves.